The opponent benchmark always runs every level, so checking one level (usually Hard) means waiting for all of them. It should accept an optional third argument naming the levels to run, such as "hard,easy", and default to all levels. Hard's three-column estimate is also too noisy, because its goal sits close to its mean. Hard should therefore play more three-column games than the other levels.

Right now main reads two counts, oneGames and threeGames. It loops over types 2 then 1 and over every entry in levels. It skips a pass only when the game count is below 2, so every level is always played and every level gets the same three-column count. Two things follow. Iterating on one level still costs the time of all the others. And Hard's three-column result is judged against a goal close to its mean, so a sample of threeGames is too coarse to tell pass from fail.

I'll take argv[3] as a comma-separated string, defaulting to "hard,medium,easy", and skip any level whose name isn't found in it with std::string::find. A substring check is crude: a name that is contained in another would match wrongly, and stray text is silently ignored. That is probably fine for a dev tool if the names in levels are the lowercase words shown, which still needs a check. It is simpler than splitting and parsing.

For Hard I'll multiply the three-column games by 4 and leave one-column games alone. The header comment has to document both the new argument and the ×4. I'll add <string> explicitly, since std::string is used directly.

A quick run with "easy" should print only Easy lines. Running "hard" with a small three-column count should report four times that count.